Printing a label bound to an external table only works when the external database module installs a printer for it. Otherwise the label quietly prints its stored values. It should always print one page per due record, fetching each bound value from the record's own source. The runtime batch should mark its records only after the document has been handed to the printer, so a failed print doesn't consume them.

Today LabelLoader::load takes a const QVariantMap pointer. objectValue returns nothing when the map lacks the field, and otherwise returns the map's value as a trimmed string. That means every caller has to flatten a due record into a QVariantMap column by column before loading. The main window also only prints a bound label when an optional BatchPrinter callback has been installed. I'd rather the loader ask a lookup, a std::function from a field name to an optional QString, so the record decides how a column is read and when it is missing. objectValue then returns nothing when the lookup pointer is null or the function is empty, and otherwise returns whatever the lookup returns. Trimming now sits with the lookup, so I need to check that the due-record side still trims the way the map path did.

The lookup pointer is stored, not copied, so it only has to outlive the load call, which it does. The header swaps QVariantMap for functional. FrmToolbox's loadLabelObjects and printPages change to take lookups. The window implements the runtime cycle's batch print step, and buildPrinting moves after m_runtime is created so that step can be registered. A test should pin that bound rows fall back to nothing when the lookup is null, empty, or reports a missing column, and that stored mode ignores the lookup entirely.